Byte size parsing is the odd one out in our error handling. Everywhere else a bad value raises the application's error, but `parse_byte_size` hands back a value-or-message variant. Every caller then has to unpack it and rethrow by hand, as the disk-limit option does today. I want parsing a byte size to fail the same way the rest of the program does. Callers should get a plain integer back or see the normal error. The user-facing messages must not change: "invalid byte size '…': …", the unit and float explanations, and "exceeds i64::MAX".

Right now three layers in this file pass failures back as data. `read_decimal` returns either a double or a message such as "invalid float literal". `number_with_unit` checks that result, prefixes "couldn't parse … into a byte size, " and returns either a count or a string. `parse_byte_size` then returns a `ByteSizeResult` that is either the int64 or a string beginning "invalid byte size '…': " or "byte size '…'". The two outer steps use `std::get_if` and `std::get`, and the one caller I know of, `max_disk_bytes`, just turns the string into an `AppError` and throws it. So the variant only carries the message to a place where it becomes an exception anyway.

The root cause is that this code was written to return errors while the surrounding code throws `AppError`. The API client already throws `AppError` for URL and HTTP failures, and that code is moving further that way. I could keep the variant and convert it only at the edges. Or I could switch to an expected-style type. Both would leave every caller writing the same unwrap-and-throw boilerplate. Throwing directly removes that and makes `parse_byte_size` return a plain `std::int64_t`.

To keep the layered messages, each level catches the inner `AppError` and throws a new one with its own prefix added. I build the inner part from the error's `short_form()` and not `what()`. My understanding is that `short_form()` is just the bare message, while `what()` may render more, so this keeps the wrapped text identical to the old concatenation. I still need to confirm that in the error header, which this file now has to include. The plain-count fast path and the saturating conversion stay as they are. The out-of-range branch in `read_decimal` still returns infinity or zero and does not throw, so very large inputs still end in the i64 overflow check.

Edge cases I care about:
- An input with no leading digits, like "abc" or " GiB", gives an empty number slice. That must still say "cannot parse float from empty string" inside both prefixes.
- Input with more than one point, or a lone ".", must give "invalid float literal".
- So must a `from_chars` result that doesn't consume the whole slice.
- An unknown unit must keep the "into a known SI unit, Failed to parse unit" wording, with the shortened unit in quotes.
- The i64 overflow check now throws, with the same "exceeds i64::MAX" text as before.

Beyond this file, the header declaration has to change its return type, and `ByteSizeResult` probably goes away. `max_disk_bytes` collapses to a single return. I should search for any other users of `parse_byte_size` or `ByteSizeResult` and update them. Once the variant is gone, this file may no longer need `<variant>`, which is worth checking.

Tests should pin down the exact message strings for each failure path above, including the full nested prefix. They should also confirm that the failure comes out as an `AppError`. They should cover valid plain integers, decimal values with units, and the boundary where a value just exceeds the int64 maximum. Finally, a case should check that values too large for a double are still reported as exceeding i64::MAX and not as a parse error.